Saving a workbook that recalculates its formulas should not fail outright when one formula's function throws its own exception, or when a sheet's cell records are inconsistent. Affected formulas should keep their stored results while the save continues, and cell lookups during evaluation should stay simple and cheap.

Right now SheetCells offers two accessors, value and formula. Each one looks up the private slot separately and falls back to kBlank or kNoFormula when there is no slot. WorkbookContext::cell calls formula and then value, so most lookups find the same slot twice. It also cannot tell an absent cell apart from a constant blank one. I am moving Slot and slot() into the public part of the class and defining slot() inline. The context can then fetch the slot once: null means Blank, kNoFormula means the stored value, and anything else is a formula index. I am also dropping the two wrappers instead of keeping them next to slot(), so there is one way to read a cell. Any other caller of value() or formula() probably needs a look.

The save-path fixes go in alongside this. Evaluation catches a std::exception from a function and turns it into NotComputable, marking that formula failed. table_of returns null when building a CellTable throws Error, and compute_formulas skips writing results for that sheet. Tests should cover reads outside the stored rows and columns, a throwing function, and a sheet whose records are malformed. In each case the save should complete and the stored results should stay as they were.